Opening the backlog builds its full-screen darkening shade with a per-pixel byte loop that only sets alpha. It should use the project's shared fill path instead, cheaper and self-contained, while the shade stays exactly opaque black and fades only through its sprite's alpha.

In CTgsFrame::RunBacklog the shade is a kScreenWidth by kScreenHeight 32-bit CImage from Create(..., 0). A nested loop then writes 255 into byte 3 of every pixel. The colour bytes are left alone, so black depends on Create having zeroed the buffer, probably through that last argument. The loop also handles one byte at a time. I'd rather write whole pixels with FillRows32 from raster/row_kernels.h, filling each row with 0xFF000000u. That sets alpha and colour together and no longer leans on Create's zeroing. The skip argument has to be GetPitch() minus 4 * kScreenWidth, so any row padding is stepped over rather than filled. The file needs the new include, and the sprite setup with blend mode 2 stays the same.

The existing fade test should pin the pixels down. At frame 30 it will check that the shade sprite exists and has an image. It will check the image is 800 by 600 and that every pixel reads 0xFF000000 through At, reporting the coordinates of any mismatch. That catches a wrong skip or stride and any stray colour bytes. The test then sends cancel as it does now.